When the desktop uses a larger font, the drop-down menus under the game window's menu bar still show the bar's small fixed-size text, which is hard to read. The bar itself must keep its fixed size so all five entries stay on it. The drop-down menus, which have room, should follow the desktop's text size while keeping the bar's typeface.

Today the code that dresses each menu gives it the bar's font outright. So every drop-down menu inherits the bar's fixed pixel size, and the test `barraConCarattereGrande` pins that down by checking each child QMenu's `pixelSize()` against 12. I want the bar to stay as it is: 12-pixel text, height 19, every entry visible, the overflow button hidden. Only the menus should change. In `applica` I will start from `QApplication::font(m)`, which carries the desktop's size, and override only its family with the bar's. Copying the bar's font and resizing it would bring the fixed pixel size back into the mix, so I am not doing that.

The test has to change alongside. It currently restores the application font right after the window is exposed. That has to move to the end, because the menus now read the application font and the checks must run while the desktop size is still set. Each menu should then report `pointSize()` equal to the row's `punti` and the same family as the bar. The existing bar checks stay as they are, so they confirm the bar was not affected.